Opening Properties on a text effect (banner) that is already on the stage should bring up the Text Effects Wizard. Menus and buttons get their wizards from Properties, but text effects do not. The wizard should open on the effect's current style, and Cancel should leave the effect unchanged.

The studio's implementation of the stage prompts already routes a placed menu or button to its wizard dialog: `menuWizard` runs `MenuWizardDialog` and `buttonWizard` runs `ButtonWizardDialog`, each parented to `windowOf(roduz)`. The header comment says plainly that the text effects wizard is not offered. The main window can now create a new banner and run `BannerWizardDialog` on it, so Properties on an existing `BannerActor` can use the same dialog. I'll add a `bannerWizard` override next to the other two. It builds the dialog on the banner and runs it. The result is ignored, as with the other wizards, because the dialog itself decides whether to write back. Unlike the new-banner path in the main window, nothing is deleted on Cancel.

The header declaration and its comment need to change along with this. The stage side presumably calls this prompt from a banner's Properties, and that still needs a check. The test should start from a Ticker tape banner and confirm the wizard shows that style. It should then confirm the caption dialog offers mouse-over colour for Flying Text but not for Waving text. Finally it should check that Cancel keeps the banner's text and style as they were.